The Frost effect still draws nothing: its render step is a placeholder, so every frame comes out empty even though the simulation runs. It should produce its actual picture: the frost grid, plus sprites for the snow caps, icicles, flakes, clumps, puffs, the snowplow and its heap, drops and shards. Because this output goes straight to the GPU, a long, busy session with windows opening, moving and closing should be checked frame by frame for malformed output: non-finite values, colours out of range, foreign shapes, unbounded growth. It should also confirm that shards, clumps and the snowplow actually appear.

Today `FrostEffect::render`, `render_caps` and `render_heap` are empty stubs under a FIXME, so the frame the renderer receives has no grid and no sprites. The existing session test, `SameSeedSameScriptSameState`, only checks that the simulation is deterministic and that flakes exist. Nothing exercises what the effect hands to the renderer, and that is where the new render code lives: the grid is packed into bytes, icicle sprites derive `aux` by dividing by half the length, clump alpha is computed from life, and puff alpha from a life ratio. A NaN or a negative size there would reach the shader unnoticed.

I want a test that drives a full scripted session on a `FrostRig(2880, 1800, 2, 99, 5)` for 1800 steps, rendering after each `play` call, and checks invariants on every step. A golden-image comparison is the other option, but it would break on every tuning change and would say little about why a frame is wrong. Checking every step rather than only the final state matters because shards, drops and puffs are short-lived, and a bad value could appear and vanish between checkpoints. I use ASSERT and print the step on the grid-size, instance, icicle and grid-value checks, plus the shape where it applies, so a failure points at the first offending frame.

For each frame, the grid must hold exactly `grid_cols * grid_rows` bytes, and its dimensions must match `live.cols` and `live.rows`. Every instance must use one of the shapes Frost draws: Shard, Droplet, Crust, Icicle, Flake, Plow or SnowSegment. A small switch over `Shape` keeps that list readable. All eleven float fields must be finite, size must be positive, and each colour channel must lie in [0, 1]. On the state side, the shard, clump, flake, drop and puff containers must stay within their `kMax*` caps, and every `live.values` entry must stay in [0, 1]. Icicles per window need a bound too. I base it on intensity and window width: `(intensity*0.6+0.4) * w / (34*2)`. That probably mirrors the spacing rule used when icicles are spawned, but I still need to check it against that code. I count only icicles whose id matches a window currently in the scene, so icicles left over from closed windows do not trip the check.

An invariant test passes trivially if nothing happens, so I also record peaks. The maximum shard and clump counts must be above zero, a plow must have existed at some point, and the busiest frame must carry more than 200 instances. Together these show the script really broke snow off, ran the snowplow and filled the screen. The test needs `<algorithm>` for `std::count_if` and `std::max`.

Two other changes go with this. Now that icicles take random draws, the rig's `quiet_snow` helper should turn icicles off, so that rule-focused tests stay isolated. Render also gets benchmarks, on their own and together with a step, to keep an eye on the per-frame budget.